The help window showing the keyboard layout can only be closed through the window manager's title bar. On a touch-only till with no keyboard, or with no window manager, it can be hard or impossible to close. It needs a large on-screen way back. Like the other back-office windows, it should also answer to the usual keys and be placed on screen the same way.

The Hilfe constructor builds a top-level Qt::Window with a bold heading label and the Tastaturbild, stacked in a QVBoxLayout. Nothing inside the window closes it, so a touch user depends on the frame's close button. I am adding a "Zurück" push button, aligned right under the picture. It gets a minimum width of 160 so it is easy to hit, and clicked goes to QWidget::close. I use close rather than hide so that the existing closeEvent handler still runs.

The journal and settings windows are getting the same helper from ui/fensterrahmen.h, so I call backoffice_fenster here too. I pass the button as both the closing and the default button, since this window has no other action, and the helper then handles Escape/Enter, placement and focus the same way in all of them. I need to check that closeEvent does not stop the close when it comes from the button. A test should confirm that clicking the button closes the window and that Escape and Enter close it.